The long random driver run only checks that money is never created, that losses go to the house, and that run flags are cleared after each hand. It never checks who wins what in money play, so a seat could collect money from another seat beyond what it matched, and nothing would catch it. That risk is highest when a quit or "Stop?" cuts a hand short. The run should also check fair shares at each contested money-play showdown, including hands cut short. It should be long enough that it is sure to reach those cases.

Today PlayOne copies the stakes and TotalHands, calls PlayHand, and treats an unchanged TotalHands as "nobody left to play". Before that it checks that HandActive and RoundActive are zero; after it, it counts the hand and runs the money checks. It never asks who each seat won from. The step-by-step random test gets a fair-share check through the FairShare helper: it calls AtHandStart and BeforeShowdown around the driver's steps, then compares AfterShowdown with an empty string outside credit play. This run goes through the whole driver, quits and "Stop?" included. That is where a hand ends early, and it is the case the other test does not cover.

I cannot reach in between the driver's steps from here, so I will call PlayHandWeighed(ft_.table, rule). It plays the hand with the rule hooked in and returns false when nobody is left to play. That replaces the TotalHands comparison. I only weigh the result when MarkerOkay is clear, meaning money play rather than credit, and when rule.Contested() says two or more seats reached the end. A single remaining seat has nobody to win from. A hand with CardsDealt below 7 is one that was cut short. The comment in the code records that only a quit or "Stop?" ends a hand of two or more seats before the river. I put the hand number, and whether it was cut short, into the failure message so it can be found again.

Counting matters because a random run can pass without ever reaching the case it is meant to test. I keep counters called weighed and weighedCutShort. I raise the run from 3000 to 20000 hands and require more than 19000 played, more than 12000 weighed, and more than 1000 cut short. The fixed seed keeps those counts the same from run to run. The thresholds sit below what the run should reach, so they will only trip if a later change stops the run from reaching these cases.

Other parts of the code change alongside this. Pot clearing moves into ClearPots. The rake now leaves each pot in proportion to its amount. In money play, antes count toward each seat's HandPutIn. The refund weighs money from the whole hand. I should still check that PlayHandWeighed leaves the normal PlayHand path unchanged. I should also confirm that the extra hands keep the test's run time reasonable.